Ogg files that carry trailing bytes after their final page, such as an ID3v1 tag of 128 bytes that some taggers append, are currently rejected as damaged with "bytes that are no Ogg page". Once every logical stream has ended with its end-of-stream page, anything after it is not part of the audio and should be ignored. Otherwise many ordinary tagged files fail to decode.

Right now checkOggPages walks the file page by page. At each position it reads the 27-byte header and requires the "OggS" capture pattern and a version byte of zero. Anything else fails at once as Damaged. The function also tracks each serial number in `streams`, whose boolean value appears to record whether that stream has reached its end-of-stream page. So a file whose audio ends cleanly but is followed by an appended tag is refused, even though nothing in the streams is missing.

The fix belongs in the branch that finds a non-page header. If `streams` is non-empty and every entry is marked ended, I break out of the loop instead of failing. The final check that every stream ended will then pass. If any stream is still open, or no page was seen at all, the bytes remain an error, so truncated or corrupt files are still caught. I would not try to recognise an ID3v1 "TAG" signature specifically: any trailing data after complete streams is equally harmless. Trailing bytes shorter than 27 still hit `cut()` before the signature check, which probably needs a look, since a short trailer would still be reported as cut. The function needs std::all_of, so I should check that <algorithm> is included. Tests should cover three cases: a complete file with 128 appended bytes is accepted, garbage after an unfinished stream is still Damaged, and garbage with no pages is Damaged.